When a list window's reading of its rows fails, for example because the database is out of reach, the window still opens and shows an empty grid, as if the list had no rows. The user should be told, and the window should not open at all. An empty list that is really a failed read misleads people.

In this header, ListWindow keeps count_ and open_, but nothing records whether the last reading failed. requery() attaches the query, counts and fills the model, so an exception partway leaves the old state behind. Openers such as show_logbook_window, open_price_list and open_fuel_price_list then go on to run_modal with an empty window. I'll add a private readFailed_ with a public readFailed() accessor. requery sets it to true on entry and clears it only after open_ is set, so any failure in between leaves it true. I prefer this to changing requery's signature because the first read often happens inside a constructor, where there is no return value for the caller to check.

The openers then check readFailed() before run_modal and simply return, since the failure has already been reported. open_price_list has to check twice, once after construction and once after showAircraft. Tz_cena_PHM's constructor also calls typeChanged() directly, on top of setting Edit1's text, which probably triggers a second read. I'll drop the direct call so that a failure is reported once, not twice. Tests should confirm that readFailed() is true after a failed requery, goes back to false after a successful one, and that no window gets shown after a failed read.